Destroying an open MIDI output under the JACK backend can crash or read freed memory. RtMidi's JACK output frees its message buffer while a process cycle that started before the port closed may still be reading it. Teardown of an open output needs to be reliable under JACK.

Today `~ofxMidiOut` only calls `closePort()` and then lets the underlying `RtMidiOut` be destroyed. With the JACK API, RtMidi frees its message ringbuffer before it deactivates its client. A JACK process callback that was already running when the port was closed can still be touching that buffer, so destruction races with the realtime thread. I cannot fix the order inside RtMidi from here, so the practical option is to wait long enough for any in-flight cycle to finish. A cycle usually lasts about 10 ms, so a 50 ms sleep leaves ample margin.

I only wait when the port was actually open before closing. I record `open` before `closePort()` clears it. I also only wait when `ofxMidiSystemApi()` reports `RtMidi::UNIX_JACK`, so other backends and never-opened outputs are not slowed down. That needs `<thread>` and `<chrono>`. A test should open and destroy a JACK output repeatedly while it sends messages, ideally under a memory checker, and confirm that no freed memory is accessed.